The simulated-machine tests, such as ResetSEP.SimulatedSepTakesItsWaitingImage, compile and run only when CP_OPERATIONS_SIM is defined. In a build without that define they quietly drop out, so regressions against the simulator go unnoticed. Those tests should be built and run in every test build, with no opt-in needed.

Today this test file puts the includes for commandcache, publishcommandstatus, deviceaddress, sim/Machine and CommandLayerSupport inside a CP_OPERATIONS_SIM conditional. The simulated test, which loads deferred-updates.json through sim::Machine::load and ends with sim::Machine::unload, sits behind the same guard. The plain ResetSEP tests always run. The simulator ones appear only in builds that set the define, so coverage depends on build configuration. I drop both guard pairs and leave the includes and test bodies as they are. Many other operation test files use the identical guard, so the same removal has to go into all of them. Some of their header comments say "Native build only." and probably need rewording.

Unconditional compilation means the sim library, the CommandLayerSupport fixture and the CP_TEST_FIXTURES path must be available in every configuration that builds these tests. That probably needs a look in the build scripts, and any target that lacks the simulator will fail to link. No new test is needed. The check is that the ResetSEP simulated test is discovered and passes in a build without the define.